There is no quick way to build a game folder in which one particular file is absent or holds bad bytes. Without that, tests cannot check what happens when the pictures of the game window, the wizard or the about window are missing or broken. It matters because each such case should stop with the file's name and its fault on stderr, with no window opened.

The fixture helpers give me gameFolder(), which is the real game folder of this build. Copying that whole folder for each case would be slow and wasteful. So I plan a helper, gameFolderWith(dir, file, bytes), that rebuilds the folder inside a temporary dir out of symlinks and leaves the one target file to vary. The helper splits file on '/'. At each depth it links every entry of the source directory except the next path part. For intermediate parts it makes the directory with mkpath. After the loop, if bytes is nullopt the file stays absent. Otherwise it is written fresh, so an empty QByteArray gives an empty file.

Every failure calls ADD_FAILURE and returns false, so callers can ASSERT on the result. This relies on QFile::link working on the test platform. The header needs QByteArray and std::optional. The tests should check several cases: RsCommon/Game.bmp and Image/Whiface.bmp missing, Tao.bmp holding junk after "BM", and Yelface.bmp empty. In each case stderr must carry "file: fault" and no window may open. For Wizard.bmp and About.bmp, the program must also quit with status 1.